A difference between two large profiles keeps every differing row as a Change in memory, even when the caller only wants the summary of how many rows were added, removed or changed per table. For a big profile that means holding every row of it twice. A caller should be able to ask for counts alone. The per-table numbers must stay exactly as they are today, and the result must still report correctly whether the two sides are equal.

Right now, in TableComparison, after unmatched rows are paired up, three loops walk the paired rows, the leftover rows in a and the leftover rows in b. Each loop pushes a Made(...) Change into out_.changes and bumps counts.changed, counts.removed or counts.added as it goes. So the counts only come as a side effect of building every Change. I plan to work the counts out directly instead. Changed grows by paired, removed by a.size() - paired, and added by b.size() - paired. Then the function returns early when the caller asked for counts only. The constructor already receives Options, so I can store a keep_ flag equal to !options.counts_only and avoid keeping a reference to options in the class. I prefer this to a counts-only flag inside each loop: a counting loop that builds nothing is pointless when the totals are plain arithmetic. Since paired is the min of the two sizes, the subtractions cannot underflow.

The catch is Result::Equal, which today just checks changes.empty(). With counts only, changes stays empty, so two different profiles would look equal. Equal therefore has to go through the per-scope, per-table counts and return false when any Differs(), before it falls back to changes.empty(). Tests should pin down three things. First, counts are the same with and without counts_only for a table with changed, removed and added rows. Second, changes is empty under counts_only. Third, Equal() is false when only the counts record a difference.